Deleting a bus together with another row in one selection does not handle what names the bus's bit rows the way deleting the bus alone does. Measures, sample events, flags, annotations, a ruler's end and the marked waveform can all name a bit row such as D_1 or D_3. Today only references to the bus's own name are taken with it, so the ones on its bit rows are left behind. When a bus goes in a multi-row delete, everything naming its bit rows should go with it and come back on undo. The bus action tests should cover this case too.

The bus test table already checks "Del signal 'D[3:0]'" on the state that ReferencesOnBitRows sets up. That covers deleting a single row. Deleting a selection of several rows goes through ClipboardTransfer::RemoveNamedObjects instead. That code takes each row's references by the row's own name, through either RemoveRowsReferences or RemoveNamedObjectsInTurn, so nothing naming D_1 or D_3 goes with the bus. It sets the bit rows aside with TakeBitRowsAside. I am fixing it by mapping each bus to its bit row names. The in-turn path passes those names to RemoveRowReferences. The at-once path passes them as extra rows of the bus's turn, so turnOf and Unmark treat them as going in that turn.

On the test side I need a selection delete of the bus and c together. DeleteBusAndC builds a list with both and calls DeleteSelection, and its Undo text should be "Del Waveforms". There are two paths, and the one taken depends on RowsDetachAtOnce. A custom ruler naming one of the rows taken probably forces the in-turn removal, and the ruler end on D_3 is such a case. So I want one case with the ruler and one without. ReferencesOnBitRows gets a ruler parameter that defaults to true, so existing callers keep their setup. Passing false leaves the ruler's end unset, so nothing in the row list names a bit row and the batch path should run. I still need to confirm that RowsDetachAtOnce actually checks the bit rows, which the updated header comment suggests.

The tests should pin three things. After the delete, nothing still names D_1 or D_3. The delay from c to the bus goes with the selection. Undo brings back every reference in its original place, on both paths. The cases keep the same false final field as the neighbouring delete cases.